The source formatting has drifted. Some files wrap long initializer lists and argument lists by hand at a narrower width than the rest of the code. At least one continuation line is misaligned: the last parameter of ChannelRowView::setHints does not line up under the opening parenthesis. Running the project's formatter over the tree produces a large, noisy reformat, so genuine edits get buried in whitespace churn during review.

I want the whole codebase to match the formatter's output exactly, so that a formatting pass is a no-op and any future check can enforce it. Runtime behaviour must not change.

In ChannelRowView::build, the three combo boxes after direction (valueCode, mint, country) are built with brace-enclosed QStringLiteral lists, each wrapped by hand. Their width arguments (58, 42 and 50) sit on separate trailing lines. The loop in setEnabled also wraps its list of nine static_cast<QWidget *> pointers by hand, two per line, at a narrower width than the formatter uses. In setHints, the enHint parameter is indented too little and does not align with the other parameters. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file does not match the configured style.

The cause is simply that this code was written or wrapped by hand without the formatter. Fixing these spots one by one would leave the rest of the tree inconsistent and would likely drift again. The better route is to run the formatter over every source file and accept its output wholesale. That way the result is reproducible, and a later check can compare against it mechanically. I am not changing the style settings to fit the existing hand wrapping. The goal is to have one authority, and the formatter's output is that authority.

The edge cases are all about preserving content. Reflowing must keep every list element in the same order. That includes the sixteen value codes ending in "...", the trailing "." in the mint list, and the two identical ".." entries in the country list, which I must not dedupe. The widths 58, 42 and 50 must stay attached to their calls, and setEnabled must still cover all nine widgets, ending with value. Lambdas that get joined onto one line must keep their captures, for example the [this] capture in TextEntryDlg and the empty capture of the validate lambda in the tests.

Other files change in the same pass. Brace-initialized arrays and long call argument lists get rewrapped. The one-line empty constructor bodies in BarGauge, LedLamp and SpinEdit get expanded onto separate lines, and short lambdas get collapsed onto one line. In ConfigBinder, the includes are re-sorted, so "app/Messages.h" moves up among the other project headers. I need to confirm that reordering the include does not expose a hidden dependency on the old order. It probably does not, since the header is only used for Msg.

There is nothing new to test behaviourally. The existing test suite should pass unchanged, including the TextEntryDlg password validation and AppStart::parse cases, whose bodies are only reflowed. What matters is that running the formatter in check mode over the tree reports no differences afterwards, and a clean build confirms nothing was broken.